The app has no "Open Recent" list of library files. Users have to go through the file dialog every time to get back to a library they just used. Libraries that are opened or saved successfully should be remembered so that a recent-files menu can reopen them directly.

Right now, FileAccessProcessor::loadLibrary reads the file, replaces the current library and returns ReadErrorNoError. storeLibrary, when the write succeeds, records the path in LastSavedFileStatus and marks the edit status as saved. Neither records the file anywhere for later reuse. I want one place that owns a recent-libraries list. I'll hook into these two success paths instead of the dialog layer. That way every route that loads or stores a library is covered, and that includes the new openLibraryFile path the Open Recent menu uses. I add the entry only after replaceLibrary or a successful write, so a failed read or save never pollutes the list.

The menu side still needs to be built around openLibraryFile. It already skips when a modal dialog is showing, then asks the discard question, and shows the read error alert on failure. I still need to decide what happens to a missing file in the list; probably it should be dropped. Tests should check three things: an entry appears after a successful load and after a successful save, nothing is added when the load or save fails, and re-adding a path moves it to the top rather than duplicating it.